The widget test helper always forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. That blocks tests that need a real display, such as ones that depend on X server behaviour. Those tests need a way to get the real platform, while the other tests stay headless by default.

Today ensureApp() sets QT_QPA_PLATFORM to "offscreen" whenever no QCoreApplication exists yet and the variable is unset. It then creates the single QApplication that is kept for the whole run. Every caller therefore gets the offscreen platform unless the environment says otherwise. A test that truly needs an X server has no way to ask for the real platform. The comment explains that the registration's environment list does not fully reach discovered tests, so setting the variable there is not a dependable fix.

I'll add a defaulted bool parameter, onDisplay = false. When it is true, the helper skips the offscreen override. Existing callers keep working unchanged, and display-needing tests opt in explicitly. The app is created once, so only the first call picks the platform. A later onDisplay call in a process that already runs offscreen still gets offscreen. Display tests probably need their own executable, or to run first. A test should confirm that the default call still ends up offscreen and that onDisplay leaves the variable unset.